The help text for `check` and `repair` no longer matches what the two verbs do. Today `check` says nothing about the table list's entries or about reading every value the way `dump` reads it. `repair` says nothing about reading past what the header claims, about records it leaves out and why, about how the file swap keeps a complete FILE at all times, about a leftover FILE.bak from a repair that stopped half way, or about refusing a file another process has open. Users rely on this text to understand exit codes and what they risk, so it needs to say all of this.

The long descriptions in MakeVerbs are out of step with the verbs. For `check`, the text lists the free-space maps, then per table its definition and state, its record pages against the page index and the record count, each index's tree, its entries against the records, and record order. It leaves out that `check` also looks at the table list's entries and reads every value as `dump` reads it. For `repair`, the text says records are read page by page and the original is renamed FILE.bak once the copy passes every check. It does not say that reading goes as far as the file actually reaches, whatever its header says. It also does not say that a record holding an unreadable value, or lying past the end of a cut file, is left out and reported with its reason.

The renaming description needs the most care. I describe the sequence the way the verb carries it out. The copy is complete, passes every check and is on the disk. Then the original gets FILE.bak as a second name, and the copy is renamed over FILE. That way a complete FILE exists at every moment, and I want the wording to promise exactly that. An existing FILE.bak still needs --force, with one exception: when FILE.bak is FILE itself under a second name, left by a repair that stopped half way, this repair simply does it again. A file open in another process is refused. The exit codes 0, 1 and 2 keep their meanings, and the --force option line stays as it is. I keep the lines wrapped at the same width the other verbs use.

I should check that every sentence matches the implementation in RunCheck and RunRepair, especially the same-file test for FILE.bak and the open-file refusal. If there are help-output tests or golden files for these texts, they have to be updated. A test should pin the new paragraphs, so that the help cannot drift from the behaviour again unnoticed.